The GPU scheduler tests build their `Settings` by position. Tests that only care about the clock still have to spell out `std::nullopt` for the executor. Each construction also silently depends on the order in which `Settings` declares its members, so reordering or inserting a field breaks or quietly misassigns these call sites. I want every test to name only the settings it cares about, such as the clock, the executor, or both, and leave everything else at its default. The test intent should stay obvious and survive future growth of `Settings`.

Right now the fixture and several tests write `Settings{clock, std::nullopt}` or `Settings{clock, ctx.get_executor()}`. The first slot is the clock and the second is an optional executor. Other knobs such as `listened` and `status_interval` are assigned afterwards as members. That works only because `clock` and `executor` happen to be the first two members. A test that wants no executor has to pass an explicit `std::nullopt` placeholder, which is noise. It also means a new member placed ahead of them, or a change to the executor's type, shows up as confusing breakage across every test rather than in one place.

I'll switch these constructions to designated initializers: `.clock = ...` alone where no executor is wanted, and `.clock = ..., .executor = ...` where the test drives an io_context. I prefer this to adding a constructor or factory helpers on `Settings`, because it keeps `Settings` a plain aggregate and needs nothing new in the production code. I still need to confirm that `Settings` is an aggregate, that the project builds as C++20, and that `clock` is declared before `executor`. Designators must appear in declaration order, or the compiler rejects them.

Fields left out must come out right. An omitted `executor` should value-initialize to an empty optional, matching the old explicit `std::nullopt`. That probably holds if its default member initializer is empty or absent, but I should check. Assigning `listened` and `status_interval` after construction keeps working unchanged. No test behaviour should change. The existing tests for status publishing, wake-up timers and pacing should pass exactly as before, and that is the check here.